Setting a filter text on a local cursor always fails today. It raises 30801, saying filter expressions are not available yet, so nobody can restrict a cursor with something like "Folder = 2". Locate and FindByComparison each do their own small field matching instead of using the shared expression engine, which now exists. The wanted outcome is that SetFilter parses and applies the filter text with its case-insensitive and partial-compare options. A failed parse should leave the previous filter in force. Locate and FindByComparison should behave as expressions bound to the cursor. Expressions also need to read MEMO and WIDEMEMO field values.

Right now SetFilter only raises kErrFilterNotAvailable with the text in the message. Locate does its own work: it splits the ";"-separated names with a local Trimmed/SplitFieldNames helper, checks the count against the values (kErrLocateCountMismatch), looks up each visible field, and fills a TQDBFieldComparison with Equal terms. FindByComparison maps the comparison code, trims the name and builds a single-term comparison. All of this was a stopgap until the expression engine existed. That engine is now in QDBExpression.h, with nodes for comparisons, three-valued AND/OR/NOT and LIKE, so the stopgap can go.

My plan is to route everything through TQDBExpression. Locate builds one on the stack with BuildForLocate(*this, fieldNames, values, partialKey, caseInsensitive) and passes it as spec.Extra, the same slot the field comparison used. FindByComparison does the same with BuildForKeySearch. The expression only lives for that one search. The name splitting, trimming, count check and field lookup probably move into those builders. I need to check that they still raise the same 30112 "Count of FieldNames…" and "Field '%s' not found" errors, because the header comment documents 30112. Once that is confirmed, the local helpers and the cctype and QDBFieldComparison includes are no longer needed here.

For SetFilter I want the engine guard, then a parse into a fresh unique_ptr, and only after a successful parse the move into m_filterExpression and ConditionsChanged(). If ParseFilter throws, the old filter is still in place, and that is the behaviour the header comment will promise. I chose this over clearing the filter first and parsing into the member, because a typo in the new text should not silently drop the restriction that was working. The case-insensitive and partial-compare flags are passed straight to the parse.

Expressions that refer to memo fields need the whole value, not the blob reference held in the record buffer. So I'm adding ReadMemoValue(record, physicalFieldNo) to the cursor. It range-checks the field number against TableFieldDefs.Count() and raises kErrInvalidFieldNumber if it is out of range. It accepts only Memo and WideMemo (kErrUnsupportedDataType otherwise). For a null record or a NULL field it returns an empty String or WideString value. Otherwise it opens the blob stream through the table, reads it in 64 KiB chunks from position 0, and converts the result. WideMemo bytes become a u16string, and an odd trailing byte is dropped. Opening the stream notes a cache entry in the buffer, so a small RAII guard calls ReleaseBlobs(buffer, false) on every exit path and swallows any exception in the destructor. The record arrives as const, so I cast the constness away for the table calls. That relies on the table only touching its cache bookkeeping, which I still need to look at.

The header comment on SetFilter changes to describe the parse behaviour, and the new method gets its own documentation. The navigation test that expected 30801 has to go.

New tests should check that "Folder = 2" actually narrows GetRecordCount and sets FilterExpression. They should check that an invalid text raises the parse error while the previous filter and record count stay as they were, and that ClearFilter restores everything. Locate should keep its count-mismatch and unknown-field errors, with partial and case-insensitive matching still working. FindByComparison should work for each comparison code. A filter over a memo field should read the full text, including a NULL memo and a WideMemo one.